Rewriting a file in place has three problems today. If another program edits the file between our read and our rename, its edit is silently overwritten. When a compile writes its output next to a game file, a symbolic link sitting at that output path is followed, so the output can land somewhere else entirely. A job that rewrites many files also syncs the folder to disk after every single file, which is slow. I want three things: a change made in between detected and reported as its own failure, output paths replaced rather than written through, and the durability flush done once per folder at the end of a job.

Right now SafeRewrite::Open always runs the target through ResolveRewriteTarget. A symbolic link is followed and the file it names gets replaced. Open then checks IsWritableTarget and creates a temporary file beside the target. Commit re-checks writability, copies the owner and mode from a stat of the target, renames the temp file over it, and syncs the folder right away. None of these steps remembers what the file looked like when the caller read it. That means a concurrent edit simply disappears. For the compiler's output path, following a link is the wrong meaning: the compiled file should replace whatever stands at that name.

I'll make the link handling explicit instead of guessing it from context. Open takes a LinkPolicy. Follow keeps today's behaviour for files the user named. Replace uses the path as given and checks it with lstat. Open also takes an optional FileIdentity for the file as it was read. If none is given, the target's identity at Open time is the baseline. Open compares that against what stands there now, and Commit compares again just before the rename. A mismatch gives a new IoError::Changed, so callers can report it apart from a plain write failure. A gap remains between the last look and the rename that I can't close without locks other programs don't take. I'll say so in a comment rather than claim more than the check does.

Under Replace, a link at the target must count as replaceable whatever it names. The stat used for owner and mode must also be skipped when the target is a link, so the new file doesn't copy the permissions of a stranger. For the folder sync, I'll add a small FolderSyncBatch that collects folders and syncs each one once, in SyncAll or in its destructor. SafeRewrite gets DeferFolderSync to hand its folder over to the batch instead of syncing itself. Until the batch syncs, a crash still leaves each file complete, either old or new. Callers need updating. The vocabulary replacer passes the read identity and the batch and maps Changed to its own reason. The compiler uses Replace. Its same-file check must now look at compiledPath directly, because Target() no longer resolves a link. The reader needs to capture an identity.

Tests should cover these cases. Modifying the file between read and Commit yields Changed and leaves the target untouched. A symlink at a compile output path is replaced, and the file it pointed to is unchanged. Follow still rewrites through the link and keeps it. A batch with many files in one folder syncs that folder once.